Writing a file safely, so that it goes to a temporary file beside the target and only replaces the target once complete, is currently done by a private helper inside the PNG writer, built on two loose path functions. Other writers can't reuse it. Worse, when a write fails, the error names the temporary file, which means nothing to the user. I want one shared way to save a file that does three things. It replaces the target whole or not at all. It leaves nothing behind when it is abandoned or fails. Its errors name the file the user asked to write.

The writers that must not damage an existing file currently handle this in pieces. The library offers `utl::TemporaryPathBeside`, which picks a fresh name in the target's folder, and `utl::ReplaceFile`, which moves one file over another. The PNG writer wraps both in its own `TemporaryFile` class. That class opens the temporary path with "wbx", removes the file in its destructor, and throws a `Failure` from `Commit` when the move fails. None of this is reachable from other writers. Because the `CBufferedFile` is opened on the temporary path, every read or write error it raises carries that path. So a user saving "bild.ras" may be told about a generated name they never chose.

I want a single library class in a new utl header, a safe save object. `Begin(target)` opens the temporary file beside the target. `File()` hands out the buffered file for writing. `Commit()` closes the file and moves it into place. `Discard()` closes the file and deletes it. The destructor discards anything still open, and `IsActive()` and `Target()` report the current state. Calling `Begin` again while a save is open should discard the first save, not leak it. After a successful `Commit` the object is inactive.

The naming is the part the old helper could not fix from outside. `CBufferedFile` keeps `m_path` private and uses it for its errors. I don't want to widen the file's public interface just for this, for example with a setter for the error path. Instead I'll make the new class a friend so it can set `m_path` to the target after opening. The comment on `m_path` should say that it holds the name errors use. `Begin` itself can fail, for example when the target's folder does not exist, and that error should name the target too, since the temporary path is still an internal detail at that point.

`Commit` returns a bool rather than throwing. A refused replace is an ordinary outcome on Windows, where a target held open without delete sharing stays as it is. Returning a bool also lets each caller word its own message. The PNG writer then drops `TemporaryFile`, calls `Begin(path)`, and on a false `Commit` throws the same "cannot put the new file in place of" `Failure` it throws today. On a failed `Commit` the temporary file still has to be removed, so the target's folder ends up as it was.

The tests move over as well. The host test for the two path functions becomes a test of the new class. The Windows test for long and Unicode paths replaces its temporary-path steps with a small lambda that saves through the new class. It no longer calls `utl::ReplaceFile`, so its `#undef ReplaceFile` can go. Any other callers of the two path functions probably still need a look.

The host test should pin down the following. A second `Begin` keeps exactly one extra file in the folder. Destroying an uncommitted save leaves only the target, unchanged. `Commit` replaces the contents, leaves nothing beside the target, and makes `IsActive` false. A fault armed while `Begin` opens the file makes a later write raise an error whose `Path()` is the target, and `Discard` then leaves the target untouched. Committing over a non-empty folder returns false and leaves only "bild.ras" and "folder". `Begin` in a missing folder raises an error naming the requested path.